If the INI settings file's path holds something that is not a regular file, such as a named pipe or a device, the program blocks forever at every start while trying to read it. It should refuse that path without opening it and tell the user why, naming the file.

Today IniSettingsStore::Open calls Close, runs IsReadableIniFile on filePath_, and then builds a QSettings on the path. Both of those open the path. When a named pipe sits there, that open waits for a writer that never comes. The store also has no way to explain a failure. Load and save already treat a failed Open as something to pass over quietly, so the user would see nothing. I mean to check the path first with the io helper CheckFileOrMissing. A missing file must still pass, because that is the first run. If the check fails, I keep its message in a new failure_ member and return false, and I clear that member at the start of each Open.

The header needs a FailureMessage override and the string include. SettingsStore gets a virtual that returns empty by default, so stores that do not override it give nothing. ReadOnlySettingsStore forwards it. SiteEditor::Reset shows the message after it loads. The test makes a fifo under a stuck-guard and checks both access modes. It expects the exact "it is a named pipe" message, checks that load and save leave the site unchanged, and checks that a healthy store reports an empty message.